The spider tests lean on a shared game test fixture header for building and freeing animations, so this file can't be read or built on its own. Plain animated sprites have no tests of their own. Their frame timing is a rule the spider relies on: a frame of duration d shows d + 1 ticks, the first one after a reset shows d, and a duration of 0 holds for good. That rule is only checked indirectly. I'd like this file to stand alone and pin that timing down for sprites directly, including an empty animation and a restart through Init. The spider behaviour checks should be kept but made more compact.

Right now the spider tests include a game fixture header and use its FillAnimation and FreeAnimation helpers to build each animation's frame list. A member, FrameIndex, walks the spider's current animation to find the index of its current frame. There are seven tests. They cover the state before the first Update, walking and facing, the bounds, the walk's frame rhythm, raising and lowering the leg, stopping a walk, and dying. The game rules tests are also moving off that fixture and including what they use directly, so this file should do the same and depend only on the animation and spider headers plus gtest.

I'll keep three small helpers local to an anonymous namespace. Fill appends new Frames to an Animation, linking prev and next and bumping count. Free deletes the chain and resets the Animation. IndexOf returns a frame's position in an animation, or -1 for a null animation or a missing frame. IndexOf takes the animation as a parameter instead of reading the spider's, so the same helper serves both the spider and a bare AnimatedSprite. Reusing the fixture's helpers would keep the dependency I want to drop.

The real gap is AnimatedSprite. Its timing rule is only exercised through the spider's leg, walk and dying sequences, which mix in the spider's own decisions about which animation to play. I'll add a table-driven test that fills a sprite's animation and calls Init with false as the last argument, which I take to mean hidden. It then calls Advance once per tick and records the shown index. The cases follow from the rule. Durations {1, 1} give 0, 1, 1, 0, 0, 1, 1, 0, 0, so the first frame shows one tick after the reset, then two each, and the animation loops. Durations {3, 2, 0} show the first frame three ticks and the second three, then hold the last. Durations {0, 5} never leave frame 0. An empty animation gives -1 every tick, which means the frame stays null without crashing. After each case, Init with different arguments must leave frame null again, showing that Init starts the animation afresh.

For the spider, I'll fold the walking, facing and bounds tests into one. Nine ticks to the right must give the walk indices 0, 1, 1, 2, 2, 3, 3, 4, 4 and leave x at 59, unflipped. Three ticks left bring it to 56, flipped. One idle tick keeps it flipped and switches to stand. At 17 going left it stops at 16 while the walk animation keeps playing on the spot, and at 143 going right it stops at 144.

The leg test keeps its exact index sequences for raise, which holds its last frame, and for lower, which ends standing. It then checks that walking with the leg raised and stopping restarts legRaise at index 0. The dying test keeps its frame checkpoints at ticks 19, 20, 40 and 41 and the final held pose.

This trims some assertions. It drops the walking flag checks, the pull-back from outside the bounds when x is 10, the half-raised leg lowering from index 0, the null frame before the first Update, and Init reviving a dead spider. Some of these follow from the sprite Init check, but the bounds pull-back and the walking flag are not covered by anything here. Whether other tests cover them still needs a look before I let them go.